When a module fails to load on the command line, the message only names a generic error code, not the reason. It should say where the reader failed when that is known. A reader that got partway should also be usable when it already read real pattern data, instead of always being thrown away.

Right now the loader dispatch resets LoadError before each reader runs and, when every reader refuses, picks the first refusal or a not-supported or bad-format code. Readers are starting to record a place of failure in LoadErrorWhere, which is a global like LoadError, so it has to be cleared wherever LoadError is reset. That means clearing it at the top of LoadModule and before each reader in RunReader. After the probe loop gives up, it must be cleared again, because the text left behind would only describe the last reader tried. That could be misleading when the reported code is the first refusal or the foreign-file verdict.

The command line also needs to know whether a song that came back with an error is worth keeping. The pattern count alone isn't enough, since a reader that stopped partway through its pattern list may leave records it never filled. So I check whether any pattern has events. Tests should cover three cases: a song with zero patterns, one with all events null, and one with a single filled pattern. They should also check that no stale place text survives into a probe failure.